A PNG whose header claims a width and height of 4294967295 each is not reported as "picture too large" the way a 2147483647x2147483647 header is. Such a file should get the same too-large message naming its claimed size and the 100-megapixel limit, not some other outcome.

When the format is PNG, read_header takes the claimed width and height from the header chunk through png_header_side and compares pw * ph against GW_IMAGE_MAX_PIXELS. Both sides are long long. At 2147483647 each the product still fits, so that case works. At 4294967295 each the product passes the long long range. That is undefined and probably wraps to a value that fails the comparison, so the too-large message is skipped and the file falls through to a different path.

I'll keep the product out of it. With pw and ph both positive, I reject when pw alone exceeds the limit, or when ph is greater than GW_IMAGE_MAX_PIXELS / pw. For integer sides this matches "product over the limit" exactly. The positivity guard avoids dividing by zero. A 0x0 header then still goes the load-failed way, as the existing test expects. I'll add a 4294967295x4294967295 case next to the 2^31 one, expecting the exact too-large message.